The settings model still uses old, opaque field names such as ItemEnabled, ItemWarnOpt1 and Password, and they read poorly wherever the fan control, metrics, window and tests check whether an item is watched. They should be renamed to plain descriptive names so the code says what it means.

This fan-control test is one of many callers of the settings field ItemEnabled. It switches item 12 off and back on to drive the NotMonitored failsafe, and it expects the output to go full and then return to 92. FanControl::sensorFault and stalled, the metrics publisher, the main window rows, the warning dispatch and several other tests read the same array and treat it as "monitored when equal to 1". The name hides that meaning. ItemWarnOpt1 and Password have the same problem. I am renaming the fields rather than adding accessor wrappers, because a wrapper would leave two names for one thing.

Only the identifier changes here: same index, same values, same expected failsafe and the same 92 after the undo. Every reference has to move in the same step or the build breaks, and I still need to check the settings load/save code so the stored keys stay compatible. The existing tests already pin the behaviour down, so passing them with only the field names changed is enough.